Trassel takes no notice of a file named on its command line. Double-clicking a project or picking the program from "Open with" starts it with an empty window, so the user has to find and open the file again. The desktop menu entry and the taskbar also fail to match the window to the installed application, and it shows no icon. Opening a project this way should load it, another file should be imported, and the window should show the trassel icon.

Right now RunTrassel builds the application, installs translations, creates the main form and its secondary windows, shows the form and enters the event loop. It never reads the arguments. It also assigns a file-scope OptionsFile from OptionsFilePath() that nothing here reads, so I'll drop that global along with the assignment. Other uses still need checking. For the desktop integration I'll set the desktop file name to "trassel" and take the window icon from the theme under the same name, so the menu entry and the taskbar can pair the running window with its launcher.

For the file argument I'd rather reuse what drag-and-drop already does. openDroppedFile opens a project and imports anything else, and that is exactly the double-click behaviour. I'll take only arguments.at(1), and only when there are more than one. I won't open it inline before app.exec(). Instead I'll post it with a zero-delay QTimer::singleShot, so it runs once the window is up and the loop is running. Any dialogs or errors then appear over a visible main window. I'll wrap the call in runGuarded with the caption "Открыть файл", so a bad file gives the usual report and doesn't reach the outer catch. Binding the timer to mainForm as the context object ties the callback to the form. Starting with no argument must behave exactly as before. I'd want a test that passes a project path and checks it is loaded, and one that passes a non-project file and checks it is imported.